The report's public header pulls in the per-kind layout machinery and its helpers, so everything that includes it compiles those templates. The layout internals should be private to the report, with a test proving each per-kind routine matches the generic layout rules.

Today this file includes report/layout_of.h, which holds the per-kind layout routines built from each template. The report header includes that header and report/layout.h too, because OutputChannel's Write, Write<K>, Append and Reserve are defined inline there, and so is a Report::REPORTLINE<K> template. I am renaming the header to layout_internal.h and making it the report's private machinery. CopySmall moves into it, and the channel bodies move into the report's source file. The only caller of Write<K> is PRINTMATRIX in that same file, so defining the template there probably needs no explicit instantiation. I inline its listener check and drop REPORTLINE<K>. This file then only has to switch its include. It should also drop the doc comments on FormatField and LayOutAny, because the internal header already documents both declarations.

With the routines now hidden, I want a test that pins down the fact that LayOut(kind) gives byte-for-byte the same output as layout::LayOutAny(TemplateOf(kind)) for every line kind. It should run with exactly FieldCount values, with one fewer, and with three more. This covers the edge cases of stopping at the first missing value and applying the template again. A kind with no fields has to avoid an underflow, and the count has to be capped at the size of the value array.